When the frontend's standard output is a pipe that nobody reads, it can fill up while the frontend is still writing a listing. A SIGINT or SIGTERM that arrives then should end the frontend at once, just as it does at any other time. It should exit with 128 plus the signal number and write "frontend: stopped by signal N" to stderr. A second signal or a KILL should never be needed. This must hold for every output format (table, tree, json and raw), and whether the signal comes during the blocked write or just after one was broken off.

The existing signal test sends SIGHUP, SIGINT and SIGTERM and checks that the frontend ends the agent, removes the machine and exits with 128 plus the signal. In that test the output is always drained. Nothing covers the case where the frontend is stuck writing to a full pipe. I suspect the output path does not react well to a signal there. It probably retries an interrupted write, or it looks at a noted signal only between writes. Either way, a single signal would not stop it. I still need to look at the write loop and the signal handling to confirm this and fix it. The test is what pins the behaviour down.

For the test I need more output than a pipe and the frontend's own buffer can hold, in every format. I build a stream of 4000 pool records joined by the \u0001 separator, each named "Pool number i". To turn the number into a UTF-16 name I need win::Utf8ToUtf16, so the test includes platform/Utf.h. For the reader that never reads, the script makes a FIFO and opens it read-write on descriptor 4. This way the frontend's open of it does not block, and nothing ever drains it.

Timing is the fragile part. The signal could land before output starts, in the middle of a blocked write, or right after a write has been interrupted. So the script runs six rounds and sleeps 0.0$round seconds, from 0.00 up to 0.05, after the fake agent has written its pid and before it signals. Each round sends INT and then TERM. If the frontend is not gone after the first signal, the script prints that it is still running and kills it with KILL, so a failure shows up as a readable mismatch and not as a hang. When the frontend does end, the script prints the signal name, the exit status and stderr.

The expected output is "INT 130 frontend: stopped by signal 2" and "TERM 143 frontend: stopped by signal 15" for each of the six rounds. That checks the exit code and also that the stderr line is exactly one clean line, even when the signal came during a write. I run the test once per format, because each formatter may write in a different way. SIGHUP is not repeated here, since INT and TERM are enough to exercise a blocked write.